Log messages are written with a separate log-then-separator call pair at every site. Whole numbers in log and SQL-error text are spelled out each time as Format(x, "#0"), often with casts. This invites mismatched pairs and inconsistent number formatting. I want both expressed once, uniformly, with unchanged output.

In the rule Preview, the code writes the "Preview of rule … nothing is written" line with c_.log.AddLog and then calls c_.log.Separator() on its own. The SQL-error message formats the error code with Format(code, "#0"). The same two idioms repeat across the library tree, engine startup, pause check, session and progress text. Some sites need casts like static_cast<long> just to pick a Format overload. I'm moving this file to the combined AddLogAndSeparator call and to text::Number. Number is a std::integral template that forwards to Format(static_cast<long long>(value), "#0"), so int codes format the same as before. The using-declaration switches from Format to Number here, because Format is then no longer used in this file.

Number is integral-only, so double callers such as AbsoluteNumberText keep using Format. Some callers with doubles cast first. A test should check that Number renders negatives, zero and large values exactly as Format with "#0" does. It should also check that AddLogAndSeparator produces the same log output as the old AddLog plus Separator pair.